A file transfer tells its progress view only status lines and progress frames. Nothing tells the view when a transfer's window should appear, what file it is for, or when it should go away. So a real front end cannot show the file's name, subject and size, cannot know whether to enable "Cancelar", and cannot stop the user from closing the window while a download is being finalised. I want each transfer, sending or receiving, to open its window once with the file's details, to flag the finishing phase of a download, and to close the window once the transfer is over, whatever the outcome.

Today the transfer code reaches its view only through p_Legenda, which picks the configured v_VistaProgresso or falls back to the headless one, and through the progress object that pushes frames. The view has no notion of a window's lifetime. That is the gap. Nothing the view gets carries the name, the original and compressed sizes, the display mode or whether the user may cancel. Those facts live on the transfer object: the transmit or receive record, the receive reply and the display settings. So the transfer has to hand them over.

I am adding abre, finalizando and fecha to VistaProgresso as virtuals with empty default bodies. Existing views keep working untouched, and a run with no window simply ignores the calls. I am pulling the view selection out of p_Legenda into one accessor so opening, closing and status lines all go to the same view. The window opens in p_IniciaTransf after the first reply is known, because the download's compressed size comes from the receive reply. I close it with a small scope guard rather than a call at the end, so that error paths and retries still end with exactly one fecha. The mode comes from the transfer kind and the display settings. Packages, folder contents and receipt models get a bare bar, a script that hides progress hides it, and a background script minimises it. A size of 0 reads "Desconhecido", and the compressed size is filled in only for downloads. A download must also report finalizando(true) and then finalizando(false) around its finishing step. I still need to wire that into the receive path.

The headless view records what it is given, so tests can inspect it: the opened windows, plus an events list holding "finalizando", "finalizado" and "fecha".

The end-to-end test sends a 200000-byte text file with tpLegado and receives it, with both sides' views set to stack locals. It resets both views to nullptr afterwards so nothing dangles. It should pin these things. Each side opens exactly one window. The sender's window is a normal window, not a download, with cancel enabled, the file name, and a size equal to f_TamanhoExtenso(200000). The receiver sees the same name and size, plus a compressed size that is neither "Desconhecido" nor equal to the original, since text compresses. The sender's events are just "fecha". The receiver's are "finalizando", "finalizado", "fecha" in that order, and its last status line before closing is "Final Transferência".